Changing a rigid body's constraints after it is initialised takes more than setting the flags: the live body also needs fixed rotation turned on, and the hold position has to be updated. Callers like the player controller repeat this by hand. Setting constraints after init should be one reliable step that keeps the physics body consistent.

Today `constraints` is a public field on RigidBodyComponent, and its comment warns that setting lockRotation after `init` also needs b2Body::SetFixedRotation(true). PlayerControllerComponent::init repeats that by hand: it sets the field, calls SetFixedRotation on `liveBody()`, and copies the current position into `lockedPosition`. Every new caller has to remember all three steps. Leaving one out gives a body whose flags and physics disagree.

I'll add a `setConstraints(flags)` method that stores the flags. When there is a live body, it sets fixed rotation from the lockRotation bit and sets `lockedPosition` to the body's current position. Without a body, it stores only the flags. Because the bit is tested rather than assumed, clearing lockRotation also frees rotation, which a one-way fix would not do. I'll narrow the field's comment to point at the method and switch the player controller over. A test should check that a bare object turned into a player ends up with `constraints` equal to lockRotation and a live body that reports IsFixedRotation.